In the test that checks several mono input streams arrive as planar channels, the device-building lambda names its local DeviceSpec `spec`. That name is generic. Rename it to something that says what the device is (three microphones) so the test reads more clearly. Behaviour must not change.

In SeveralMonoStreamsArriveAsPlanarChannelsStampedWithTheCallbackTime, an immediately invoked lambda builds a DeviceSpec named `spec`. It has uid "mono3", name "Three Mics", three one-channel input streams, and a per-channel 1000 Hz sine at amplitudes 0.1, 0.2 and 0.3. The lambda returns the spec, and the test hands it to AudioServer::shared()->addDevice. The name `spec` only repeats the type. It says nothing about what the device is, while the rest of the test refers to it by uid and as `three`.

I am renaming the local to `mics`, which matches the "Three Mics" device it describes. This is purely cosmetic. Every field assignment and the return keep the same values. The lambda's scope is tiny, so nothing outside it refers to the name and nothing else needs to change. The existing assertions cover the behaviour, and they should still pass unchanged.